Several window tests read poorly because every assertion builds a fresh `NotepadProbe(w)` and walks down to the same accessor again, for example `NotepadProbe(w).preferences().deferred_save_timer()` three times in a row, or the same probe call on every line of a long block of checks. These lines are long, hard to scan, and hide what each test actually checks. I want these tests tidied so each one obtains what it checks once and reuses it. The checks themselves and the order in which they run must stay exactly as they are.

Right now the tests for preference loading, the deferred save, the launch-time reopen choice, save-failure reporting, close-with-reset and the margin-on-close case all build a temporary `NotepadProbe(w)` in every expression. The preference-loading test does this a dozen times in a row to reach `_preference_values()`, `view()`, `autosaver()` and `restore_maximized()`. The deferred-save test reaches `preferences()` once for the path and three more times for the timer. Nothing here is broken. The repetition is the only cost, and it makes each assertion read as plumbing rather than as a check.

The probe is a thin accessor wrapped around the window, so there are two ways to shorten this. One is a named `const NotepadProbe probe(w)` per test. The other is binding the component a test keeps going back to, such as `PreferencesStore& store = NotepadProbe(w).preferences()`. I plan to use both, picking per test. Where a test reaches into many parts (preference values, view, autosaver, document, last session file), one local probe reads best. Where a test talks almost only to the preferences store, a store reference removes two levels from every line. I am keeping the probe const. The call sites below show that `view()`, `preferences()` and `_save_preferences()` are called on it, and I still need to confirm those accessors are callable through a const probe. The companion test files are getting this same pattern with a const probe, a `counters` reference and a `store` reference, so the style stays consistent across the suite.

One thing I have to check is lifetime. Binding `store` to the result of a temporary probe only works if `preferences()` returns a reference into the window and not into the probe. The other test files will rely on this for `counters()`, and I will confirm the same holds for `preferences()`. Order also matters. In the save-failure test the status message is checked and cleared between calls, and the sequence must not move. That test still calls `NotepadProbe(w)._save_preferences()` directly, and so does the reset-pending test. Both also use the store reference, and I can leave those lines as they are.

The margin test reads the settings path after `w.close()`, through the probe it created earlier. That path is a plain query on the store, so the value should not change across the close. I will confirm the store is still reachable at that point, since `w` is still in scope.

Nothing outside these tests needs to change. The other test files get the same treatment, plus some formatting churn, but none of it depends on this file.

Every existing QCOMPARE and QVERIFY keeps its expected values: "yellow", 72, 64, 255, the 400 ms interval, revision 2, "unknown error", the "{}" file contents, margin 20, and the rest. No new assertions are needed. The suite passing unchanged is the check that this is purely a readability change.